The limits that the line checks use, such as the minimum slope per pipe diameter, maximum slopes, minimum cover, the largest manhole spacing, the drop-shaft threshold and the road grade limits, can only be set by editing the "$doplnky" file by hand. The settings dialog has no place for them. Please add a "Kontrola" page to the dialog where these limits can be viewed and changed. Sewer, water main and road axis limits should be grouped separately. Values should stay within sensible ranges, and a malformed slope table should be reported without overwriting the limits already in force.

The dialog is driven by one table of `TPoleNastaveni` entries. Each entry names a control, the member it edits, a page, a control kind and a caption. The member is a `ClenNastaveni` variant. Today that variant covers members of `TNastaveni` and `TVystupy`, plus the `bool` and `std::string` members of `TDoplnky`. The check limits already exist as a `TLimityKontroly` inside `TDoplnky::Kontrola`, and the "$doplnky" reader knows their keys. The dialog, however, cannot point at them, because neither `double TLimityKontroly::*` nor `std::vector<TMinimalniSpad> TLimityKontroly::*` is an alternative of the variant. That gap is the whole reason they are missing from the UI.

I will add those two pointer types to the variant instead of flattening the limits into strings or separate fields. The reader already stores real doubles and a real vector, so the dialog should edit the same objects. The static checks must learn about them too. `VDoplncich` has to count both new kinds as living in "$doplnky". In `DruhSediSeClenem`, `Cislo` has to accept a `double TLimityKontroly::*`. The slope table does not fit any existing control kind, so I add a new `DruhOvladace::TabulkaSpadu` that only matches the vector member. The dialog then needs a matching builder that shows the table as "DN:slope;DN:slope" text in a line edit.

That text format must be exactly the one the file reader accepts. The reader's parser and printer for limits and tables currently sit in an anonymous namespace in the "$doplnky" source. The dialog cannot reach them there, and copying the grammar would let the two drift apart. So I will move them out to a shared place as `CistLimit`, `CistTabulkuSpadu` and `TextTabulkySpadu`, and have the reader call them. The rules carry over unchanged:
- an empty text means no rows;
- each row needs a colon;
- the diameter must be a whole number above zero;
- the slope must be a non-negative decimal.

On the new page, which is appended as `StrankaVystupu::Kontrola` with the title "Kontrola", the captions are grouped with `Skupina` into "Kanalizace:", "Vodovod:" and "Osa komunikace:". Both cover fields are labelled "Minimální krytí nad vrchem potrubí (m):", so the group is what tells them apart. For ranges I add `Promile` (0 to 1000 with two decimals) for slopes and grades, and `Metry` (0 to 100 with two decimals) for cover and the drop-shaft threshold. Manhole spacing can be far larger, so it gets its own range of 0 to 10000. Every entry uses `P::PriAktivaci`, which probably loads the current values whenever the dialog opens, like the other "$doplnky" fields.

Seven tab titles no longer fit in the fixed 640-pixel width. The dialog has to widen to at least the tab bar's size hint plus a margin, so all tabs show at once. The table field needs care for partial input. A text that parses should be taken as the user types. One that does not parse should be reported when focus leaves the field, and the field should fall back to the table in force rather than clearing the limits.

Tests should check that the tab list now ends with "Kontrola". Typing "300:4;400:3.5" into `minSpadField` should give rows {300, 4} and {400, 3.5} once the dialog closes. Entering 1.5 in `krytiVodField` should set `MinKrytiVodovodu`. Typing "300-4" and then leaving the field should produce exactly one message containing "„300-4“ není tabulka". The field text should revert, and the stored table should keep its two rows.